The program and its dynamically loaded REST library each set up libcurl separately. An older build of that library, loaded beside the program, sets curl up with OpenSSL's exit-time clean-up. Curl should be set up once, by the program, before any library loads.

Today TRESTBO::EnsureLoaded dlopens the REST library, first from the program folder and then by name. The library and the SMTP client each run curl_global_init with CURL_GLOBAL_DEFAULT behind their own std::call_once. If an older copy of the library sits beside the program, its one-time init is the first to reach OpenSSL. It then leaves OpenSSL's exit-time clean-up registered, which probably clashes with the program's shutdown. So I route every caller, including the SMTP client, the library's Perform and GeraSHA256, through one shared platform::InitCurlOnce. EnsureLoaded calls it before dlopen, so curl is already set up when any library version arrives. That is better than fixing the library alone, because an old library on disk is not under our control.

The dlopen fallback order stays as it is. Loading a second time returns early on handle_, and calling InitCurlOnce again is harmless. The SMTP path still has to see the init's CURLcode so it can report a TLS failure. A test should check that loading the library after the program has already set curl up does not init curl again.